The calendar panel's constructor has grown into one long block. It builds the title and working-days header, the grid, the switch row with the "F" button, the to-do page and the holiday/events list page, then wires them all together and assembles the layout. That makes it hard to see where each part is set up, or to change one part without scrolling through the rest. I want the constructor split into clearly separated sections for the header, the switches, the to-do page and the list page. The panel's behaviour, appearance, object names and tab order must stay exactly as they are now.

Today the `CalendarPanel` constructor does everything in sequence. It creates `m_titleLabel` and `m_workingDaysLabel` and puts them into a header row. It creates `m_grid`. It builds the three switches (`Erweitert`, `EventsAnzeigen`, `EventsOben`) and `m_easyButton`, with their lambdas that write to `Settings` and call `refresh()`. Next it connects the grid's signals and `Appearance::coloursChanged`, and creates `m_holidaysAction`. Then it builds `m_todoPage` with its two buttons and `m_listPage` with `m_holidayList` and its connections. Finally it stacks both pages in `m_listArea`, lays everything out in a `QVBoxLayout`, and calls `applySettings()`. Only a few inline comments separate these blocks.

The problem is purely structural. Each block is self-contained, apart from the members it assigns and the local layout it hands on to the final assembly. Those are the locals `header` and `switchRow` and the members `m_todoPage` and `m_listPage`. That makes natural seams. I turn each block into a private builder: one returns the header `QHBoxLayout`, one returns the switch row, and two return the page widgets. The constructor then reads as an outline, with build calls, connections and assembly. It is the same shape I am giving `AnnualOverviewTab`, `EventDialog` and `CalculatorWindow`, so the main parts end up consistent. I keep the block comments as comments on the builders.

The builders keep assigning the members they do now, such as `m_todoPage` and `m_listPage`, because other methods rely on them. They also return the widget, so the constructor can add it to `m_listArea` without reaching into members. I could make the builders void and have the constructor read the members, but returning the layout is the only option for the header and switch row, which have no member. Returning in all four cases keeps them uniform.

Order matters more than it looks. Qt's default focus chain follows widget creation order, so the widgets must be created in the same sequence as before. That sequence is header, grid, switches, the grid and appearance connections, the action, the to-do page and the list page. `m_grid` also has to exist before the switch lambdas could possibly run `refresh()`. The `coloursChanged` lambda dereferences `m_holidayList`, which is still created after that connect, just as it is now. That is fine because the lambda only runs when the signal fires after construction. I am not moving that connect behind the list page, because I want no behavioural drift at all. `applySettings()` stays last.

Beyond the source file, the header needs the four private declarations: `buildHeader`, `buildSwitches`, `buildTodoPage` and `buildListPage`, with the `QHBoxLayout` and `QWidget` return types. The includes are probably already sufficient, since the same classes were used inline before, but I should check that the header forward-declares `QHBoxLayout`.

A test should pin down that nothing observable changed. Objects found by name (`Kalendertitel`, `FeiertageExecute`, the switch names) should still exist and be parented to the panel. `m_listArea` should hold the to-do page at index 0 and the list page at index 1. Toggling a switch should still update `Settings` and refresh the grid. An `Appearance::coloursChanged` emission should repaint without crashing. I also want a check that the tab focus order through the panel's controls matches the current order.